When the server list is sorted, by status for example, refreshing one server updates that server's data. Its row should then move to where the current sort order puts it. If server "9" goes from stopped to running and only that server is refreshed, the list sorted by status should show it among the running servers without a full refresh or a second header click. This needs a test so it stays true.

The existing tests cover sort orders, the header click cycle, and sorting that survives a rebuild of the list or a restart. None of them covers a single-row refresh through Act_RefOneSvr. That path probably rewrites the existing row's fields in place and does not re-apply the active sort. If so, the row keeps its old position even when its status changes. I still need to check the handler for the single refresh and make sure the view re-sorts after it.

The test builds its provider records from kRecords with "reftime" erased, probably so the refreshed data depends only on the fields the test sets. It does a full refresh, clicks header 4, and checks that the first three rows are "10", "9", "0100". Then it sets "active" to "1" on the first record (server 9), selects "9" with ClickServer, triggers the single refresh, and waits for the success notice and for the workers to finish. It then expects "9", "10", "0100". With 9 and 10 both running, that order also fixes the tie-break between equal statuses. It probably comes from the existing row comparison, so it is worth confirming against compareRowsEdgeCases. The test calls loadDemoServers at the end so later tests see the normal data set again.